The tools that inspect compiled ecforge images (the headers listing, the blob program-word count, and the C-array size check) each work out where the header fields, relocation count, debug count and program word count sit using their own C++ description of the file layout. The same layout is already defined where the binary format itself is defined, so there are two sources of truth that can quietly drift apart. The tools should take every offset and size from that one shared definition of the format, with no change to what they read or print.

Today the headers listing aliases EpochController::BinaryFileLayout as Layout and reads everything through it. FieldAt builds a little-endian value from Layout::kFieldSize bytes. HeadersListing checks the magic at Layout::kHeaderMagic and, if it matches ECFORGE_BINARY_MAGIC, treats Layout::kHeaderSize as the header size. It then reads the reloc, debug and program offsets at their kHeader offsets, reads the word count at program_offset plus Layout::kProgramWordCount, and sizes the program section as Layout::kProgramWords plus kFieldSize times the word count. Blob::ProgramWords and StatedSize follow the same pattern with their own local Layout aliases, and the C-array helper CArrayImage names BinaryFileLayout directly.

The problem is not a wrong value but duplication. The format header already describes the file as a sequence of fixed-size entries indexed by name: EC_FILE_ENTRY_SIZE for the entry width, EC_FILE_HEADER_SIZE for the header, and EC_FIELD_POS applied to indices such as EC_FILE_MAGIC_IDX, EC_FILE_PROGRAM_OFFSET_IDX, EC_RELOC_COUNT_IDX, EC_DEBUG_COUNT_IDX, EC_PROGRAM_SIZE_IDX and EC_PROGRAM_WORDS_IDX. The C++ namespace repeats that knowledge by hand. If the format gains a field or changes order, the writer and loader follow the shared definition while these tools keep reading stale offsets.

I could make BinaryFileLayout's constants derive from the macros and leave the call sites alone. That keeps a second vocabulary that readers have to map back to the format, and the namespace exists only to serve these few readers. Using the format's own names at each call site is more direct, and it makes each read obviously tied to a named field index. So I replace every Layout:: use with the matching macro expression and drop the local aliases. Once no users remain, BinaryFileLayout can probably go entirely, but I still need to check for other references before removing it.

The mapping has to be exact. kFieldSize becomes EC_FILE_ENTRY_SIZE, kHeaderSize becomes EC_FILE_HEADER_SIZE, and each offset constant becomes EC_FIELD_POS of the corresponding index. kProgramWordCount must map to EC_PROGRAM_SIZE_IDX, and kProgramWords, the start of the words, to EC_PROGRAM_WORDS_IDX. Swapping those two would pass compilation and silently shift every count by one field. The bounds checks keep their shape. ProgramWords still requires the image to be at least the header size before trusting the magic, and still returns 0 when the section start plus the words offset is past the end. StatedSize still returns 0 for images shorter than the words offset, or whose magic is neither the binary nor the program magic.

Integer types need a look. The section size in HeadersListing is widened with uint64_t{EC_FILE_ENTRY_SIZE}. Brace initialisation rejects narrowing unless the macro is a constant expression whose value fits, so it has to be a plain integer constant. In StatedSize, program_offset is uint64_t, so the sum stays 64-bit. I should also confirm that EC_FIELD_POS parenthesises its result, since it appears in additions and comparisons.

Tests should pin down behaviour that must not move. The headers listing should stay byte-for-byte the same for an image with a file header, relocation and debug sections, and for a bare program section. Blob::ProgramWords should return the right count and return 0 for a truncated image. StatedSize and the CArrayImage trimming of four trailing zero bytes should keep working on images of 8k + 4 bytes.